The book's integrity checks cannot run on a book kept on a PostgreSQL server. The money-column check builds its SQL from SQLite-only words such as typeof and quote. Its read snapshot opens with SQLite's BEGIN DEFERRED. Both fail on a server. Checking a server book should work as it does for a file: from one consistent view of the data, without writing anything.

At present integerRules asks sql::notWholeNumber and sql::storedValueText for each Money column. Both return typeof-based SQLite expressions. ReadSnapshot opens its own transaction through db_.exec with "BEGIN DEFERRED", then ends it with COMMIT, falling back to ROLLBACK. The dialect helpers now take the Database, so I pass db at each call. On a server, notWholeNumber returns FALSE because its columns are typed, and storedValueText becomes a plain CAST to TEXT. The WHEN branches of the which-expression therefore never fire there. That is acceptable because such a row cannot exist on a server.

For the snapshot on a server I want "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". With that, every rule sees the same data, and the check cannot write by accident. I would rather not go through begin(). On a server it takes the advisory lock and makes writers wait, and a reader has no need to. exec on a server already sends statements without values as they are, but execPlain says directly that these are control statements. So the opening statement, COMMIT and ROLLBACK all go through execPlain. The own_ guard on transactionDepth() stays, so a check nested inside a caller's transaction still reuses it. A test should run the checks against a server book and see no failures. It should also confirm that the SQLite output for a REAL in a money column is unchanged.